Today libcurl, loaded on the first HTTP request, stays in the process for good. With it stay GnuTLS, libssh2, LDAP and its other libraries, about 2 MB of the UI process. In most runs the start-up update check is the only request for a long time, so that memory does nothing. We want a way for the program to let libcurl go once a lone request is over, and have the next request load it again.

Right now the loader is a `std::call_once` that dlopens libcurl-gnutls, looks up the functions it needs once and never unloads them. Everything the first request brings in stays resident until exit. The update check in `check_for_updates` is usually the only request in a run, so that cost is paid for nothing. I considered unloading automatically whenever no transfer runs. I'm rejecting that, because requests that follow each other would pay a reload of a few milliseconds each time. Instead the header gets an explicit `release_http_library_when_idle()`. Callers use it only where they know no request follows soon, and it returns whether it unloaded at once.

To make unloading possible, the loader must track running transfers. Each one holds a lease from before its first curl call to after its last. The unload runs `curl_global_cleanup`, then libssh2's exit if that symbol exists, then dlclose, and only when no lease is held. If transfers are running, the last one to end does the unload, unless another transfer started meanwhile. The call may wait on another thread's dlopen. So the update check should call it through `spawn_blocking`, not on the main thread. The `create` comment needs to say the first send after a release loads libcurl again. A test should check several things. A release with nothing loaded returns false. After repeated HTTP and HTTPS rounds, libcurl and GnuTLS disappear from `/proc/self/maps` if GnuTLS was not mapped at start. Each release leaves the same set of libraries behind.